Drawing every edge of the solution view repeats, almost line for line, the edge walk that draws every board edge. Only the vertex records, the drawn-edge matrix and the draw/refresh calls differ. The two copies can drift apart. One edge-walking routine should serve both views, with no visible change to what gets drawn.

Right now ShowSolution loops over vertices 1..n of SolutionVertex. For each one it reads the degree from GetNeighbor(0) and scans j up to kMaxVertices until it has found that many neighbours flagged 1. It marks p.SolutionEdgeDrawn[i][j] when neither direction is marked yet, calls DrawSolutionEdge, and then RefreshSolutionVertex. ShowAllEdges does the same walk with BoardVertex, Puzzle.BoardEdgeDrawn, DrawBoardEdge and RefreshBoardVertex. I'm pulling the walk into one routine that takes a view and a vertex count. ShowSolution passes its n. ShowAllEdges passes Puzzle.VertexCount.

I'm not passing in callbacks. Each view needs a matching set of records, matrix, draw call and refresh call, and a small enum keeps those tied together. The loop bounds and the early stop at the degree count stay as they are. The "already drawn in either direction" check stays too, so each edge is still drawn once, from the end met first.

One thing I need to confirm: ShowSolution uses p.SolutionEdgeDrawn and a local board. The shared routine uses Puzzle.SolutionEdgeDrawn and CurrentBoard(). These are probably the same objects, but I should check before relying on it.

A test should show that each view draws each edge exactly once, that its vertices get refreshed, and that neither view's drawn matrix is touched when the other view is drawn.